The Sum editor never tells users about a newer release. Its update check is a placeholder that always reports "no update", so the update button stays hidden and clicking it does nothing. It should use the shared update check and settings menu, so users can reach the download page.

Right now the editor's anonymous namespace holds stubs under a PENDING-UPDATE-CHECK note. `refreshUpdateAvailable()` and `isUpdateAvailable()` both return false, and `openDownloadPage()` is empty. As a result, `updateButton.setVisible (refreshUpdateAvailable())` always hides the button, and its click does nothing. The kit's update check now exists, so I'll delete the stubs and include the prefs update check. The button will call `openLink (getDownloadUrl())` through the kit's link launcher, rather than keeping a local wrapper. `showSettingsMenu` should probably also hand off to the kit's shared settings menu, so I'm adding a private `settingsMenuOwner()` that supplies what that menu needs from this editor. I still need to check how `showSettingsMenu` uses it.

Tests should pin down two things. First, a newer version stored in user settings makes the update button visible. Second, clicking the button opens the download link. Both depend on the settings file, so the fixture's hand-rolled HOME swapping becomes a `TemporaryHome` member. That keeps each test's preferences isolated and restored afterwards.